Serial interface state lives in process-wide globals today, with the SSP record and free functions such as serialInterfaceReady and InitSerialInterface. Tests and dialogs all share that hidden state. Each start-up should own its serial interface, reachable from the DAQ record, so it can be checked and isolated per instance.

The start-up test currently asserts readiness through the free function serialInterfaceReady(), which reads global state. The main form is about to create a SerialInterface object, store it in daqRecord.serialInterface, and call InitSerialInterface on that object. The setup dashboard will pass the DAQ record's interface to ShowSerialSetupDialog, and the serial dialog test will keep its own serial_ member. Once that happens, the global query no longer means anything. In this test, the right thing to check is that the interface hangs off the DAQ record the form built and reports ready.

I'll assert d.serialInterface is non-null with ASSERT_NE before calling ready(). A missing wire-up then fails cleanly instead of crashing. The simulation path runs without a board, but it still goes through InitSerialInterface, so the interface should exist and be ready. The other expectations stay as they are. Other callers of the old globals probably still need a look.